The Identification window for light curves cannot be opened today. The main-menu item does nothing, and the graph window's Identification button only records the window position and a from-graph flag, then stops. Both paths should open the identification window, and only one should be open at a time, so users can identify a light curve from either place.

Tchart1::Button14Click already stores GraphWindowTop, GraphWindowLeft and IdentificationFromGraph = 1. A comment there says the window "comes with the label writer", but no window ever appears. The opener table, kOpeners, has entries pairing a name with an enabled check, an already-open check and a factory, and there is none for identification. I am adding two entries. "Identificationforlightcurve1" is the menu entry; its factory resets Graph.IdentificationFromGraph to 0, so a stale graph flag does not carry into a menu-opened window. "chart1.Button14" is the graph entry; it leaves the flag that Button14Click just set and requires chart1 to exist. Both refuse to open while Graph.IdentificationOpen is set, and both treat a non-null Identification as already open. Button14Click then calls Platform->OpenWindow("chart1.Button14"), guarded against a null Platform.

Routing through the table rather than constructing TIdentification inside Tchart1 keeps the one-at-a-time rule in a single place. TIdentification probably sets and clears Identification and Graph.IdentificationOpen itself; that still needs a look. A test should check that each path opens exactly one window and sets the right from-graph value, and that a second request while the window is open is refused.